The layer always runs headless, even when DISPLAY names an X server, so windows never actually appear on screen. It should use the display when DISPLAY is set, unless KALVOR_HEADLESS=1 asks otherwise. If the display cannot be opened, it should say so and keep running without one.

Right now makeDefault ignores the environment and always builds a HeadlessDriver sized by configuredSize(). Its comment already says the intended rule: DISPLAY chooses the display backend unless KALVOR_HEADLESS=1. The headless backend only stood in until an X11 backend existed. Now that X11Driver is available, I apply that rule. KALVOR_HEADLESS forbids the display only when it is exactly "1". An unset or empty DISPLAY means there is nothing to open. When X11Driver::open fails, I print "Cannot open display …; running without one." to stderr and fall back to headless rather than aborting, so scripted runs on machines without a working X server still proceed.

The X11 driver probably delivers events on its own thread, so the window manager gains postCall and kPostedCall. With these, a driver can hand work to a window's owning thread without waiting. Tests should check that KALVOR_HEADLESS=1 with DISPLAY set gives headless, that an empty DISPLAY gives headless, and that an unopenable display falls back with the message.